Every window that refreshes its subject and measurement lists fills in the refresh description one field at a time. A forgotten field goes unnoticed and is silently left empty. Each caller should state every value up front, so that an omission is visible or fails to build.

In RecordsWindow::refreshLists I default-construct a SubjectGrid::ListRefresh and then assign db, subjectGrid, subjects, measurementGrid, measurements, goToSubjectRow and after one by one. The other callers do the same, and they differ quietly. ComparisonWindow never sets after, and SaveWindow never sets either measurement field. Nothing tells a reader whether a gap is deliberate. I want each call site to list all seven values in a single brace initializer, including the empty ones: nullptr for the absent measurement grid and measurements in SaveWindow, and {} for the missing after callback in ComparisonWindow. Probably the struct should also stop being default-constructible, so that partial setup cannot creep back in.

Brace initialization is positional, so I need to check that the declaration order in ListRefresh matches the order I write here. Two adjacent members of compatible type could otherwise be swapped without any error. The records window's behaviour should stay the same. The row callback still calls goToSubjectRow, and the after callback still runs updateCounts and then updateActions. SubjectGrid::refreshLists probably already tolerates a null measurement grid and an empty after, but I still need to confirm that. A test should check that refreshing still selects the expected subject row and updates the counts and action state.